Several test sources, this tipping-sheet listing test among them, do not match the project's automatic formatting style. Running the formatter over them rewrites the include order, the wrapping of long assertions and the spacing inside initializer lists. That noise makes real changes harder to review and makes any formatting check fail. The wanted result is test files that already look exactly as the formatter would leave them, with every test and expected value unchanged.

In this test file the includes sit in a hand-picked order: "base/FileReading.h" comes before "RecordingShell.h" and "TempFolder.h". The formatter sorts quoted includes case-sensitively, so uppercase names come first and the "base/..." header belongs after the two local helpers. Two other spots also differ from the formatter's output. The long EXPECT_EQ in RowsKeepTheirNumbersAndColumns keeps its first argument on the call line, with the concatenated expected text indented under it. The expected vector in RowPrefixes has uneven padding between its string columns. The files were probably written or edited without the formatter running, and they drifted.

I am only applying the formatter's layout and leaving all content alone. The expected listing is a chain of adjacent string literals joined to a leading title literal and kRule. Re-wrapping it must keep every byte the same, including the CRLFs, the double space before the date and the " 3." prefix, which has no trailing space. The row prefixes also have to stay in the same order, so the element-to-index mapping in the loop over TipSheet::kRowCount does not change. Moving headers is only harmless if each one includes what it needs itself. I still need to confirm that RecordingShell.h and TempFolder.h do not quietly depend on FileReading.h being included first.

The sibling test files need the same treatment, with the same include sorting and re-wrapped macros and string literals. One of them has a literal split into adjacent pieces on one line and holding an embedded NUL byte, where the explicit lengths have to stay exactly as they are. No test should change meaning. The check is that the suite still passes as before and that running the formatter again over these files produces no further edits.